The range panel in the equation pane can only be reached with the mouse. Tab cycles through the equation pane, the graph pane, the 4D panel's controls and the animation slider, then wraps back to the equation pane, skipping the range panel. Keyboard-only users need Tab to land on the panel's first used row's lowest value with its text selected, so that typing replaces it, and Shift+Tab should still go back the same way.

Today CMainFrame::focusNextPrevChild builds a list of widget stops ending with the graph bar's slider and skips any null or hidden stop. The range panel is not a widget, so it has no stop. Entering it happens only in PressInPanels, which ends the current edit, sets EditRangeCell, starts a cell edit when the press hits a cell, refreshes the animation controls and updates the caret. I will move that sequence into a shared BeginRangePanelEdit, so a press and a key take the same path. A null entry at the end of the stops will stand for the range panel. When the loop reaches it, EditRangePanelByKeys starts editing the first used row, side 0, with the text selected, and sets focus on the equation view itself, not on a text box that had the keys before. If the panel is not showing or has no used row, the loop moves on. A null focus widget would now match the null stop, so in that case I return early to the base class.

In the existing keyboard test, the Tab after the animation slider still lands on the equation window, but the test must now also check that EditMode is EditRangeCell, that currentRangeRow points at a used row with currentRangeSide 0, and that typing "0.5" sets value[0] to 0.5. This proves the text was selected and replaced. The Shift+Tab part of the test stays as it is, starting from the graph pane.